A map page template saved as UTF-8 without a byte-order mark reaches the page with garbled Czech characters, because only templates with a BOM get converted to Windows-1250. The settings file already accepts BOM-less UTF-8 and falls back to Windows-1250. Templates should be read by the same rules, so a template looks right however the editor saved it.

The ini reader has a private `decodeFile` helper. It strips a UTF-8 BOM, decodes UTF-16 LE or BE after their BOMs, and otherwise tries strict UTF-8. If that decoding reports an error, it falls back to `cp1250::toUnicode`. `readTemplate` has its own narrower copy. It converts only the three BOM cases to Windows-1250 and returns every other file's bytes untouched. A plain UTF-8 template without a BOM is therefore written into the Windows-1250 page as raw UTF-8 bytes, and any accented letter becomes mojibake. Keeping two detectors is what let them drift apart.

I will move the helper into the cp1250 module as a public function and have the ini reader call it unchanged. `readTemplate` will then become `cp1250::fromUnicode(cp1250::decodeFile(bytes))`. That gives both readers one detection path instead of patching a fourth case into the template lambda. A template already in Windows-1250 fails the UTF-8 check, is decoded through the table, and is encoded back, so it should come out byte-for-byte the same. Pure ASCII is unaffected either way. There is one known ambiguity: a Windows-1250 file whose bytes happen to form valid UTF-8 is read as UTF-8. That is rare for real Czech text. Tests should check that a BOM-less UTF-8 template is converted, that a Windows-1250 template passes through unchanged, and that the BOM cases still work.